Every calculation step adds another history grid to the area, and each new grid ends up stacked above the window's own controls. Those controls repaint often, and each repaint gets slower the more siblings sit above it, so the window becomes sluggish as history grows. History grids should sit below the window's own controls while still stacking among themselves as before.

Right now AddHistoryGrid creates a ui::TStringGrid as a child of the area and aligns it to the bottom. The new grid lands at the top of the area's stacking order, above the window's buttons and other controls. Painting a control has to look past every sibling stacked above it, and the own controls are the ones painted most, so each step makes their repaints costlier. To fix this I scan the area's children from the bottom of the stack for the first widget that is not a history grid and call stackUnder with it. Older grids stay below that control, so the grids keep their relative order. If the area has no such control, the grid stays where Qt put it.

I also move ui::SetAlign to after the stacking change, EditTable and SetCurrentCell. The alignment pass probably depends on stacking order and the grid's content, so it should run once the grid has its final position and data. A test should check that after adding a few grids every own control is stacked above every grid, that the grids keep their creation order, and that the kFollowsProperty logic still compares against the previous grid.